Predicting with a histogram gradient boosting model changes the model: predict and predict_proba write the binned input into a buffer kept on the model itself. So they cannot be called on a const model, and two threads cannot predict with one model at the same time without racing on that buffer. Prediction should leave the fitted model as it was and be callable side by side, with the same results and errors as today.

Right now HistGradientBoosting keeps an optional Array2 named binned. discretize_in_place checks the bounds and the column count, then has bin_matrix fill that member. bin_matrix reuses the buffer when its shape matches X and reallocates it otherwise, and predict or predict_proba then read it. That saves an allocation on repeated calls of the same shape. The price is that predict is non-const and every call writes to shared state. The comment already says binned is not part of the state. I drop the member. bin_matrix returns a fresh Array2, and discretize becomes a const method returning Result<Array2<double>>. A feature-count mismatch still comes back as an error taken from check_feature_count, and too few bounds still faults with kFewerBounds. predict and predict_proba become const and return the discretize error when there is one.

I could have kept a cache behind a mutex or made the member mutable. Both keep the cost of synchronisation, and the savings are small next to running the trees. The binning test has to move from the out-parameter to the returned value. It should still check, bit for bit, that every cell matches bin_number, both in C order and through strides. It is also worth a test that predictions from several threads on one model match serial ones, and that an X with too many columns is still refused.